In the tray popover, the quick-add field's placeholder text gets cut off when it is empty. This is worse in languages with long hints or at larger font scales. The popover should be wide enough to show the whole hint, so users can read what the field is for before they type.

Right now updateWidth sets the popover's fixed width to the larger of kWidth scaled by Theme::fontScale and the layout's minimumSize width. A QLineEdit's size hint is based only on 17 "x" glyphs plus its frame, margins and buttons. It never considers the placeholder, so a long translated hint is clipped. The text-check test probably missed this because it filled the field with sample text. I will give m_quickAdd a minimum width from a shared WindowFit::placeholderWidth helper. The helper measures the placeholder in the edit's font and adds back the chrome, which is the size hint minus 17 "x" advances, the same estimate the test already uses. The accounts dialog's new-calendar field needs the same fix.

After changing the minimum I invalidate the layout and read totalMinimumSize, so the new minimum and the layout's margins count toward the width. The test should open the popover twice, once empty and once with a preview. Its cut-text check should skip edits that already have text, because the placeholder is hidden then.